Several test files each carry their own private copy of a helper that runs a shell command and returns its output. One file also has a helper that reads a file's text. The copies differ only in name and buffer size. The GRIB test's copy should go, and it should use one shared helper that the other tests also use. Then fixes and behaviour stay consistent across tests and the duplication stops growing.

In the GRIB test, a local `Run` opens the command with popen and reads stdout in 64 KiB chunks until fread returns nothing. It then calls pclose and returns the collected string, or an empty string if popen fails. `EccodesValues` and `EccodesKeys` pass it grib_get_data and grib_get commands with stderr sent to /dev/null and parse the result line by line. The AIS test has the same routine named `RunCommand` with a 4 KiB buffer, and the coast-folder fixture has a static `Run`. The credentials test keeps a private `FileText`. Those are being folded into a shared test-utility header, so this file should include it and call `RunCommand` instead of keeping its own copy.

Chunk size only affects how many reads happen, not what gets returned, so dropping the 64 KiB buffer is harmless for the large grib_get_data output. The behaviour the callers depend on is that stdout comes back in full and an empty string comes back when popen fails. I should check that the shared `RunCommand` keeps both of those. No new test is needed: the existing eccodes comparisons pin this down, because they fail if the output is truncated or lost.